The big-text benchmark's memory figure no longer builds against the editor as it now starts up. The program no longer restarts itself to change GLib's slice allocator; that setting now happens on its own before any library starts. The benchmark still calls the old start-up step, so it has to follow the program. Also, three small Opens after the big one are too few to show that memory stays down over a realistic run of Opens. That matters now that an Open's loader thread can outlive the Open. The printed figures must say how many small Opens were made.

Today `main` in the benchmark calls `ostrivel::StartWithSlicesFromMalloc(argv)` first. The comment above it says the allocator is set up as the program sets it up. That function is going away. GLib's slice setting now comes from a pre-initialisation array entry in the memory-return source, which calls `g_slice_set_config` before any constructor runs. No `G_SLICE` variable is set and there is no `execv` restart. The real program's `main` drops the call and its include of `editor/memory_return.h` for the same reason. In the benchmark, I remove the call and the include. I keep the comment, since the benchmark still gets the program's allocator. It probably gets it from the same translation unit being linked in through the editor's code that returns memory. I still need to check the link so that the pre-init entry is not dropped from a static library. Restarting under exec would also have been awkward in a benchmark that makes a temporary folder and sets `TMPDIR` first.

The memory measurement in `MemoryAfterBigOpen` opens a 200 MB text, holds a weak ref on its buffer, then opens a 1 KB text three times. It compares VmRSS and heap use against before the big Open. Three rounds only show that the big document leaves the history. They say little about whether each further Open leaks. Loader threads are now kept in a list, and finished ones are joined when the next one starts, when the running ones are counted, or at the program's end. That makes repeated Opens the interesting case. I raise the count to thirty and keep it in one named constant. The loop, the per-Open `PrintMemory` lines and the summary then all agree. The header comment should say thirty and that the second Open already pushes the big one out of the history.

The two summary `printf` lines currently hard-code "x3". They take the count as an `%d` argument instead. That fits a `constexpr int`, with the count placed after `big_mb` to match the order of the format. The JSON line and the longest-iteration line stay the same. The longest iteration now covers thirty Opens and rests rather than three, so that figure may rise. That is fine, because it is a maximum.

A check should pin down three things. The weak ref to the big buffer is cleared after the small Opens. Heap use after thirty Opens stays near the before figure rather than creeping up per Open. The benchmark runs under GLib both before and after 2.76 without restarting itself, so the process name and `argv` stay untouched.